Long article codes print bar codes whose bars run too far to the right of the label. They can cross the label's border, and on the A4 sheet's fourth column, whose labels run past the page, the last bars can be lost. The bars should always stop within a fixed distance from the label's left edge so every label scans reliably.

Today `moduleCodeBarre` picks the smaller of two module widths. One is the module of the 13-point bar-code face. The other is the label width minus `margeGauche()`, divided by the symbol's module count plus `zoneBlancheDroite` (10 modules of trailing white). That limit only keeps the symbol plus a quiet zone inside `grille::largeurEtiquette`. It ignores the label's border. It also ignores that labels in the fourth A4 column run 2 mm off the page. So a long code can be stretched right up to an edge that is not really usable.

I mean to cap the end of the bars at an absolute position instead: 51 mm from the label's left edge. The module becomes at most (51 − `margeGauche()`) divided by `code39::largeurSymbole` of the text. The separate quiet-zone count then goes away, because the space past 51 mm takes its place. Short codes still get the face's module. Longer ones get narrower bars. Anything below `moduleMinimum` (0.19) still returns 0, and so do texts that `code39::accepte` rejects. A test should check that a long code's bars end at or before 51 mm, that a short code keeps the 13-point module, and that an over-long code yields 0.